Opening a sound file or folder with the program from the desktop ("Open with", or a path on the command line) does nothing useful today. The program starts, or an already running copy comes to the front, but the given file's folder is not listed. Both cases should behave the same: the folder of the first given path that exists should be shown in rename/tag mode, so users can go straight from their file manager to naming and tagging.

Today main only claims the single instance. If another copy is running, it asks that copy to come to the front and quits. Apart from the quit-after-start option the command-line arguments are never looked at, and the ActivationRequested signal carries nothing, so a path given to a second copy is lost. I will gather the non-option arguments, skipping the program name and anything starting with "--" such as the quit-after-start option. I make them absolute with QFileInfo here, because the running copy may have a different working directory. Those paths go to Claim, which will send them over the socket. ActivationRequested will carry them as a QStringList. The main form then brings itself to the front and opens them. The same opening is done once at start-up for the first copy.

The form side needs an OpenPaths method. It should do nothing while busy_ is set (an import is running), skip paths that do not exist, and for the first one that does exist switch to rename mode and list either the folder itself or the file's folder. The socket protocol in the single-instance code also changes. Strangers sending lines that merely look like "open …" must still bring nothing to the front. The tests should cover several things: paths with spaces and non-ASCII characters arriving unchanged, an empty list when none are given, a missing first path being passed over, and a later missing path leaving the current folder alone.